The information panel shows a picture of the computer on its start and preparation pages, but the computer's screen is empty. The preparation pages, the voltage page among them, ask for the live graph on that pictured screen. The view should draw a small copy of its graph, axes, grid and live channel curves, inside the picture.

GraphView paints only into its own window area today, under PaintState Painting and the paint host. Nothing lets another part of the window, such as the information panel, ask the view to place itself on a small grid and draw its curves there. The panel's preparation pages already set PictureAddMode to 2 for the computer picture, so I need a hook in the view. I'll put two entry points on GraphView. The first, HandOverMiniGraph, lays the view out on a PictureGrid's plot rows and columns and hands over its area and grid lines; the caller holds ViewLock. The second, PlotDeviceChannelCurves, draws every enabled, shown live channel for columns first through last, with 0 counting as 1, reading under ViewLock. The state for this goes in a MiniGraphState member, declared in graph/mini_graph.h.

I'm putting this on the view rather than in the panel because only the view knows its channels and scale state. PictureGrid and agg_ren can stay forward declarations in the header. The code runs on the window thread, and the locking differs between the two calls, so the comments must say which one takes the lock. Tests should check that the curves land inside the grid's plot area, that a first column of 0 behaves like 1, and that disabled or hidden channels draw nothing.